The main window's layout is laid out in fixed pixel figures. With a larger system font, or a language whose captions run longer, text gets clipped or crowded. The layout should grow with the window's font, so that every caption fits its room at any font and scale.

Today the header declares a ChooseFont step that runs before the controls are created. Going by the FormFont include, it probably picks or forces a font for the form. The minimum-size calculation then builds a MainLayoutInput inline from twips per pixel, the tab height and the field height. The layout's pixel constants stay fixed, so a bigger font overflows them. Instead of bending the font to fit the layout, I want the layout to follow the font the way dialog units do. ChooseDesignScale runs after the controls exist and measures the window's font: average character width for across and line height for down. It stores the results in DesignScaleX and DesignScaleY. Because the average width can understate a wide font or a translated caption, the across scale should also grow until each caption fits its room. That measurement uses the real buttons, their style margins and frame, and skips mnemonic ampersands.

Building the layout input inline would now have to carry the scales in more than one place, so I move it into a LayoutInput() helper. The header needs a forward declaration of MainLayoutInput for that. MinimumScaleWidth also takes the X scale. The test harness pins the application font at 7 points, so the existing pixel-figure tests still see a scale no larger than the design one. A separate test should cover several fonts and screen scales, checking that no caption is clipped and that the minimum size grows with the font.